Today the main window cannot take archives from outside. Dropping a zip on it does nothing useful: at most a text box picks up the file name as text. The window also opens at a fixed place that can leave part of it off a small screen, and there is no F1 for help and no Ctrl+Q to quit. Dropped archives should be copied into the selected simulator's download folder and highlighted there. If no simulator is chosen yet, they should wait and the user should be told to choose one. The window should always open fully on screen.

The main window, Tutil, has a fixed size of 416 by 554 and is moved to 508,124 in its constructor. Nothing checks that this position fits the screen, so on a small display the window is partly cut off. The window does not accept drops, and the line edits take a dropped file's URL as text. Help and exit are reachable only through the toolbar buttons, SpeedButton40Click and SpeedButton6Click.

For archives I want one entry point, receive_archives, shared by drops, the command line and a later start that hands its files over. It adds to pending_archives_ and schedules import_pending on a zero timer. That way no import runs inside the drop handler or inside another instance's request. import_pending returns early in four cases: nothing is pending, the window has not activated yet, a guarded command is running (command_depth_ > 0), or a modal widget is up. guarded calls it again when a command ends. If no fs_version or download path is set, it puts choose_simulator_first on the status line and shows it as a message once, using told_to_choose_ so a second drop doesn't nag again. Choosing a simulator then goes through guarded, and the import happens. I also want the status line cleared when a command starts, so an earlier status does not hang on after the command it described.

For placement, I can't simply clamp pos() to the screen, because before the first show the frame height leaves out the title bar. So keep_on_screen adds PM_TitleBarHeight when frameGeometry equals size. The clamping goes in a static kept_on_screen(frame, available) that I can test without a real screen. It keeps the window where it is if it fits, otherwise moves it as little as needed. If the window is larger than the screen, it goes to the top-left corner, and each axis's max against the available left or top makes sure of that.

Shortcuts are plain QShortcuts on the window, wrapped in guarded, for F1 and for Ctrl+Q.

In this test file I need a drop test. It sets fs_path_2004 without fs_start and sends a QDragEnterEvent and a QDropEvent. The drop must be accepted as a CopyAction. The test waits for exactly one message with the choose-simulator text, which must also be on the status bar, with one pending archive. After clicking fs2004x, it checks five things: pending is empty, the copy equals the source, the source still exists, the file list has it selected, and the status reads "1 archive(s) copied into " plus the download folder. There must still be only one message. A refresh click must then leave the status empty.

A geometry test covers kept_on_screen with several rects: it fits, it is shifted, it is too large and goes to 0,0, and a screen at a non-zero origin. It also checks that a real Tutil ends up inside the primary screen's available geometry. A key test presses F1 and expects a visible help_window, then presses Ctrl+Q and expects both windows hidden. This file needs includes for QMimeData, QScreen, QStatusBar, the help window and import_archives.